Session scripts cannot produce an X report today. Scripted runs of a terminal can take orders, pay, split and transfer checks, but there is no way to ask for the department's X report over a window of closing times and get it as printed output. We want an `x-report [FROM TO]` verb that does this, so the report path can be scripted and tested end to end like the rest of the session.

SessionScript::perform hands each verb to the first helper whose handles() accepts it: payment, split, transfer, then menu, with an unknown verb as the error case. verbs() joins each helper's usage text with " |\n". Every current helper is built from the terminal and m_sink. The report needs a password asked through `answer`, a "Yetkiniz Yok" notice when it is wrong, and the text sent out as a print event, so I give the new ReportScript the terminal and m_ui (the Interaction) instead of the sink. That lets it reuse the same question, notice and print path as the screen. I put its dispatch before MenuScript and add its usage text to verbs() the same way as the others.

Other pieces also need to change. The controller must expose sys(), and the printer's showWindow must become public. A malformed window such as "25:00 10:00" has to throw invalid_argument, so the script stops with status 2 and nothing is printed. Tests should check three things: exactly one X RAPORU print that shows the paid cash and card totals, a masked password answer, and the notice after a wrong password.